Keyword steps currently record their call parameters in the report exactly as passed. Credentials such as secret header values or cookie values then appear in plain text. Those parameters should be masked the same way the request and response attachments already mask secret headers.

In call_keyword, I bind the arguments into call.values. Each value then goes through allure's represent into step_params, which in_step attaches to the report step. Nothing filters this path. A call like add_header with an Authorization key, or add_cookie, puts the raw secret into the step parameters. Failure reports and workbook step parameters have the same leak, and I'm handling them alongside this one with a shared masking helper. That keeps all of them consistent with the attachment masking instead of each site growing its own rules.

The fix is to iterate over masked_keyword_params(py::str(keyword.name), call.values) instead of call.values. Masking happens before represent, so represent only ever sees the masked values. The helper does not copy the dict: `py::dict masked(params)` refers to the same object as call.values. That matters because the unmasked call.values must still reach keyword.body. The values that keyword.body receives change too, not only the reported parameters.

A test should cover three cases. First, add_header with a secret key shows "***"-style masking in the step parameters while the keyword still receives the real value. Second, a non-secret header passes through unchanged. Third, add_cookie always masks its value.